The batch dialog's entry boxes take whatever is typed into them. Letters end up in frequency and ID boxes, punctuation and spaces end up in the name box, and numeric boxes take more than they should. Each box should keep only the characters that make sense for its field, so bad values cannot reach the batch run. This behaviour needs a regression test.

The existing tests for the batch dialog cover value boxes normalising on leave or Enter, such as Rx start becoming "145.12250". Nothing checks what happens while the user types. I want one test that types a mixed string into each kind of box and checks what the box keeps. The Rx start frequency should keep digits and the dot, so "1a4-5.5" becomes "145.5". The name should keep letters and digits only, so "Ab-1 _" becomes "Ab1". The start ID should keep digits, so "0x7." becomes "07". The decode interval should stop after two characters, so "123" becomes "12". The first Text1 box should give "750" for "8a00", which probably means the letter is dropped and the value is capped. Text3 should keep "88.5" from "88.5x".

The cell-editing test support already has a Retype helper, so I include that header rather than writing a new way to simulate keystrokes. That keeps typing in this test the same as in other editor tests. Some of these boxes are probably disabled until a mode is picked, so I enable each one before typing. A table of cases keeps this to one loop, and streaming the typed string into the failure message shows which case broke.